When JACK output fails or misbehaves, the audio diagnostics document only carries our own last output error. Whatever libjack itself reported while the JACK output was open is lost. I want those recent driver messages to appear in the diagnostics, so JACK problems can be diagnosed from a report.

Today `buildAudioDiagnostics` writes an ordered set of keys. It starts at the driver latency, runs through the callback and VST figures, and ends with `vstSlots`. The only error text it carries is `lastOutputError`, which the adapter fills from its own `lastErrorText`. Nothing captures libjack's own messages, yet those usually say why a JACK connection went wrong. I'll add a string list to `AudioDiagnosticsState`. The adapter fills it from a small JACK message collector when it takes its snapshot. The builder emits it as an array after `vstSlots`. Appending at the end leaves the existing key order untouched for anything reading the document.

The key-order test in the diagnostics tests must expect the new trailing key. The key should always be present, as an empty array when nothing was collected, much like `vstSlots` is always written. That way consumers see a stable shape. The collector probably needs bounding and thread-safe access, because libjack may report errors off the message thread. That still needs a look.